The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Everything should match the project's formatter settings, so that formatting checks pass and diffs stay about real changes.

In this test fixture, RegistryFixture, the protected label sits at column zero. In takeTexts, the line that builds the fresh vector from all.begin() plus seenLines runs long, likely beyond the column limit the project now enforces. Other sources have the same issues: one-line function bodies, long conditions and flush-left access labels. So the cause is the formatter configuration, which probably sets access labels to a two-space indent, puts short function bodies on their own lines and limits lines to around 100 columns. It is not a behaviour bug.

I will rerun the formatter over the tree and not edit by hand, so that every file comes out the same way. Here that means indenting protected by two spaces and wrapping the vector constructor so that all.end() lines up under its first argument. No logic changes: takeTexts still slices from seenLines and updates it. No new test is needed. The existing suite should still pass unchanged, and a formatting check in CI would keep things from drifting again.